The test host for editor jobs carries hooks for the bitmap-window and title-window calls that no test needs. This dead surface makes the helper harder to read and implies ordering rules about worker start-up that no longer matter. Slim the helper to what tests actually use.

RecordingHost currently forwards showBitmapWindow and runTitleWindow to optional std::function members, onShowBitmap and onTitle. The comment above the class tells callers to set the callbacks before the worker starts or before posting the job. Tests probably only script pointer input through poll and check mainInvalidations, jobsDone and messages, so these two hooks are likely dead. Their presence also makes the class comment broader than it needs to be.

I'll make both overrides plain no-ops and drop the two members, keeping poll as the only settable behaviour. I'm not making the overrides record calls in counters, because nothing asks for that and it would just add new unused state. The comment narrows to setting `poll` before posting the job that uses it, since that ordering still matters for the unsynchronised std::function. I still need to search the test sources for any assignment to onShowBitmap or onTitle. Those would fail to compile, and each one has to be removed or rethought. The existing tests then serve as the check that nothing relied on these hooks.